With the interpolation setting on (*RVT7_IPOL), the blade fillet paths should take their tool axes from the boundary surfaces, not only from the edges where each path starts. Where those surfaces cannot be built, the edge-based axes should still be used, so that every run finishes with axes set.

Today bladeFilletPathsAndEdges, after the levels are traced, closes one path per level and builds edge curves from the levels when none are given, along with their working copies. When there are working edges, it starts every path at an edge and sets the path axes at those edges. This happens whatever the *RVT7_IPOL setting says, so the interpolated boundary-surface axes are never used. I am making the boundary-surface axes the primary route when *RVT7_IPOL is set. The edge-based axes stay as the fallback, both when the flag is off and wherever the surfaces cannot be built. I do not want to replace the edge route, because a failed surface build must not leave a path without axes. The declaration comment needs to state this, and the return values stay 1 on success and -1 when memory runs out.

To test this without exposing the internals, I am adding an edgeStepObserver to FilletState. It defaults to nullptr, and no run ever sets it. It sees the paths at the end of the edge processing, together with the result of the boundary-surface build, or -1 when the build did not run, before the later steps rework the paths. Tests should cover three cases. With the flag off, the reported result is -1. With the flag on, the surface-based axes arrive. When the surface build fails, the edge-based axes still come through. Tests that set the observer probably also need to clear it afterwards, likely through the existing reset of the state to its values at load, which still needs a look.